When the app starts after a crash that left the system proxy applied, it restores the saved backup without checking anything. If the user has since changed the proxy, those newer settings get overwritten. A persisted backup can also linger after a restore whose final refresh failed, and later undo the user's own choices. Separately, when the backup cannot be saved, applying the proxy silently does nothing. The user should be told that the system proxy was not set.

Right now recoverLeftover runs the dialect's restore commands on whatever backup an earlier run persisted. It does not first look at whether the current values are still ours. restore() and recoverLeftover both clear the persisted backup only when the whole command sequence succeeds, notify commands included. So if a refresh fails after the values were written back, the backup stays, and a later start would restore it over anything the user sets in between. I'll make recoverLeftover read the current values and check dialect_->isOwnState first. If they aren't ours, it logs, drops the backup, and returns. I'll also add a shared putBack. It splits the restore commands into writes and notify commands, runs the writes, and clears the backup as soon as they succeed, even if the notifications fail afterwards. The failure text goes in lastFailure_ so both callers can log it.

apply() already logs and returns when store_.save fails, but no caller can tell. I'll record that in backupNotSaved_, reset it at the start of each apply, and expose it. The service worker has to mirror it atomically, like applied. The node-services layer should then raise a localized error. Tests should pin down these cases. A leftover backup with foreign current values is dropped and not restored. A failing notify still clears the store. A failed save makes backupNotSaved() true and writes nothing.